A planning run from the command line that is given a case base loads it the way the load dialog does. That means computing the competence model, and maybe rewriting the file, even when the run never retrieves a case. This makes adaptive runs slower than they need to be. Planning should read only the cases and the footprint section. It should leave the file untouched and compute no competence.

Today Session::loadCaseBase previews the file, calls computeCaseBaseLoad(ws, file), and hands the result to applyCaseBaseLoad. This path reads the problems and the ADG values and builds the competence model. If an extensible file has no values, it is written back. A planning run never shows any of that, so it pays for the competence of every case for nothing. The loader now has a casesOnly option in CaseBaseLoadOptions. computeCaseBaseLoad is taking a trailing casesOnly argument that it copies into the options. I'll add a defaulted casesOnly parameter to Session::loadCaseBase and pass it through, with nullptr for the progress port. Existing callers then keep the dialog's behaviour.

The preview step and the extensible out-parameter stay as they are. So a refused file still fails with its stderr line, and callers still learn whether the file is extensible. I still need to check that applyCaseBaseLoad does not rewrite the file when the result carries no mustRewrite. runPlan then passes true. The loader test should pin down four things: the file is unchanged, the reach counts stay zero, the cases match a full read, and the footprint section is still read.